Today the game only leaves cleanly through the exit confirmation. A termination signal such as SIGTERM, SIGINT or SIGHUP gets no orderly handling. The wanted behaviour is this. A first signal is noted so that the frame loop can wind the game down. A second signal ends the program at once. Whenever the program ends because of a signal, its parent sees it as ended by that same signal.

The quit tests so far cover only the confirmation path: resources released in order, settings written, status 0, or status 1 with a "Settings saving failed: " message when writing fails. Signals have no defined handling. I want a first signal only recorded, so the frame loop can check it and run the same orderly shutdown. A second signal should end the process right away with no further cleanup, since a user pressing Ctrl-C twice wants out. When the game ends because of a signal, it should not exit with a plain status. It should restore the default disposition and re-raise, so shells and supervisors see the real cause. I plan to put this in the real platform as catchSignals, signalCaught and endBySignal. That likely also needs changes in the platform header and the frame loop, which I still have to check.

The test has to use the real handlers, so each case runs in a forked child and the parent reads the result with waitpid. The helper returns WTERMSIG when the child was signalled and the negated exit status otherwise, so a normal exit can never match a signal number. In the first case, the child catches signals and raises SIGTERM. It must then report SIGTERM as caught, or it exits with 3. After that it raises SIGINT and must die by SIGINT. In the second case, endBySignal(SIGHUP) must end the child by SIGHUP. The child uses _exit so it cannot unwind gtest state twice.